The conversion engine is started with the input's full absolute path inside the user's scope folder. It resolves that path again on its own, so the folder could be swapped after approval, and anything it quotes back carries the user's folder. The engine should reach the input through the folder the agent already holds open. Its arguments should stay exactly the same otherwise, and names that are not UTF-8 should still arrive byte for byte.

Right now the probe hands the engine `(data_ / "a.obj").string()` as the value after `--input`. The engine walks every component of that path itself, long after the agent checked and approved the folder, and it echoes that full spelling back in messages and buffer uris. I want the argument to name the folder as this process already holds it open: `/proc/<agent pid>/fd/<n>/` followed by the input's name. It has to be the agent's pid and not `/proc/self`, because the engine is a different process and `self` would point at its own table. This way the name is looked up inside a folder that cannot be replaced underneath us, and no home or scope directory appears in what the engine sees. I still need to check how long the descriptor stays open relative to the engine's run.

The descriptor number is not predictable, so the test should not pin it. It should check the pid prefix, that the middle part is all digits and not empty, and that the argument ends in "/" plus the exact file name. The second probe, with a name that is not valid UTF-8, must match the same way, so the raw bytes pass through untouched. Everything else stays pinned: there are five arguments, `probe` and `--input` come first, `--output` is fourth, and the answer file is numbered in the private folder. Filtering of paths in engine messages probably also needs attention in the views code.